The NEF loader should decode its Huffman-coded data with the same fast bit reader the CRW and RADC loaders use, so that NEF files load as quickly as those formats and produce the same output as before. The reader's documentation should name NEF as a user too.

The reader keeps bits most significant first in a 64-bit window. Fill tops it up with as many whole bytes as fit, ORing in the bytes that do not fit at the place where the next refill puts them again. Fill is public today. That invites a new caller such as the NEF loader to call it directly, at times the reader does not expect. Its comment promises at least 56 bits afterwards but does not say when it may be called. I move Fill into the private section so refills come only from the reader's own read paths, and I state the expected state in the comment: it is called with fewer than 33 bits available. I keep the refill arithmetic as it is, so the CRW and RADC paths behave the same.

Any current caller that uses Fill from outside, probably in the CRW or RADC loaders, still needs a look, because it will no longer compile. The NEF loader itself has to change to use only the public read calls. A test should decode sample NEF files and check the output is identical to the output before the switch. It should also re-run the CRW and RADC samples, and include a stream long enough to cross a 65536-byte input block.